Update progress and status events are emitted ad hoc. Each site builds its own event-name string and JSON payload, for example "update_status", "unzip_progress" and the hashing-progress event. The event contract is spread across files and can drift. Each event should be defined in one place so the front end always gets a consistent name and shape. The OS-error and runtime helpers should also live in the base layer rather than inside the launcher tree.

In the hashing reporter, report_hashing_progress wakes on a timer and reads verified_bytes. It computes a percentage, which is 100.0 when total is zero. It then calls app.emit(kHashingProgressEvent, {{"progress", progress}}) directly, and when v >= total it sends a final 100.0 event. Other files build the same event the same way, and each has a private emit_status wrapping "update_status". That duplication is the problem. The fix I see is a single update events header that owns the names and payloads, with emit_hashing_progress, emit_update_status and emit_unzip_progress taking the app handle. I prefer this to sharing the string constants, because callers would still shape the JSON themselves and could drift.

Here I swap both emit calls for emit_hashing_progress. The early return on failure and the final 100.0 report stay as they are. I also point the includes at base/os_error.hpp and base/runtime.hpp. A test should check that the hashing event name and its "progress" field match what the front end expects.